Reading a stored `KdsServerTypes` set matches each member name with its own if/else chain. Other enumerated properties in the same reader share one name-lookup helper. The two paths should not drift apart in how names are matched or what error an unknown name raises. A member such as `stKDS_LAN` must keep failing with "Invalid property value", the same as a bad `TableType`.

Right now `ServerTypes` walks `gui::SetValue(value)` and compares each item against "stKDS_REMOTE", "stKDS_LOCAL" and "stKDS_KIS" with `rtl::SameText`. It throws `rtl::EReadError("Invalid property value")` for anything else. The file already has the `Enumerated<T>` template, which does the same job for single enumerated values: a case-insensitive `SameText` match over a name/value table, with the same exception on no match. So `ServerTypes` duplicates that logic by hand. I'd rather each set member go through `Enumerated<kds::TKdsServerType>` with the three-entry table. Then matching and the error text live in one place. I'll wrap the item as `gui::TIdent{item}`, since `Enumerated` takes a `gui::TPropValue`. `ServerTypes` also has to move below the template so the template is declared before use.

Behaviour should stay the same. Names still match without regard to case. An empty set still yields an empty `TKdsServerTypes`. An unknown member still throws the same message. I still need to confirm how `Enumerated` pulls the name out of the value, so that a `TIdent` built from a plain string is read as expected. The test should build a `TKdsConnection` with `KdsServerTypes` set to `{"stKDS_LOCAL", "stKDS_LAN"}`. It should check that `ReadForm` fails with exactly "Error reading C.KdsServerTypes: Invalid property value", alongside the other wrong-kind cases for `TKdsTable` and `TDataSource`.